The line pacing measures the real frame time badly. Each measured stretch divides its whole span by its byte count. That span also holds a fixed delay: the drain only notices the idle pin about one character time late, and over USB a round trip later still, and the first bytes reach the pin a little after they are handed in. Short stretches come out biased and the clock drifts from the line. Measuring also stops after a few stretches and the stretches grow without limit, so later drift (a chip warming up) is never followed. The measure should be unbiased and keep tracking the line. The wait before giving up on a not-yet-measured line should also allow for the line running behind the clock.

Today `stretch_ns` multiplies the first stretch by `kStretchGrowth` once per finished measure. `pace_drained` computes `frame = (now_ns - since_ns) / bytes` and takes it if it lies within `kMeasureSpreadPermille` of nominal. After `kMeasures` it switches to `PaceMode::measured`. The elapsed span always carries a roughly constant extra: the drain's late look at the empty line, a USB round trip, and the first byte's latency. Dividing that by the byte count inflates the frame, and most of all in the short early stretches. The fix is to take the difference of two consecutive stretches: (span − base_span) / (bytes − base_bytes). The constant part cancels, and what is left is the line's own rate. So I keep the last stretch's span and bytes in `base_span_ns`/`base_bytes`. The first dry stretch only sets the base. A measure is taken only when the current stretch has more bytes than the base, and the existing spread check still drops stalls and late wake-ups.

I drop the `measured` mode and keep measuring at every stretch, counting with `stretches`. The growth is capped at `kStretchMaxNs`, and the loop stops once the cap is reached so it cannot overflow. Capping means the clock stays re-anchored often enough to follow drift as a chip warms. Because capped stretches are about equally long, their byte difference can be small and the measure noisy. I need to check that the guard and the spread filter keep that in hand.

`pace_give_up_at` currently allows only `kIdleSlackNs` plus one frame. Before the rate is known, the line can lag the clock by up to the spread times the time since the stretch began. So whenever the mode is not `clock` and `since_ns` is known, I add that amount, bounded by `kBehindMaxNs`. The header comments, the first-stretch constants and the test model change alongside: the model's drain gets a round trip, and lead bounds are watched only after two stretches. The test should show a short lead, no byte sent under the wrong settings, and no spurious give-up.